When a trash folder is created for a file being trashed, a power cut soon after can lose the new folder's entry in its parent, and the trashed file goes with it. Newly created folders should survive a crash so trashed files are not lost.

Today EnsureFolder calls mkdir with mode 0700 and treats success or EEXIST as fine. Nothing makes the new folder's name durable. The folder's name is an entry in its parent directory. A flush of the folder itself only covers its contents, not the entry that names it. If a file is then moved into a freshly made trash folder and power fails, the whole folder can vanish, and the file with it. The fix is to flush the parent with SyncFolder(Parent(path)) right after a successful mkdir. That fsync probably has to exist or be available in this file, which I need to check.

I only flush when mkdir actually created the folder. When errno is EEXIST the entry is already there, and extra syncs cost time. I ignore SyncFolder's result and still return true, because the folder does exist. EnsureFolders presumably calls EnsureFolder for each level, so each new level flushes its own parent. A test should check that creation still succeeds, that EEXIST still returns true, and that other errors still return false.